Each benchmark harness repeats the same four-step setup for its custom URI scheme: mark it secure, mark it CORS-enabled, then register the handler. The copies can drift apart. One shared way to set up a bench scheme is wanted, so every harness serves its scheme to the page identically.

In the window-created hook, this harness gets the context's WebKitSecurityManager. It registers "bench-probe" as secure and as CORS-enabled, then registers the scheme with the probe handler. The echo harness does the same for "bench-echo". Both copies exist for one reason: the page must be able to fetch the scheme from the app's origin, the same way it calls the channel. I'll move this into an inline helper, register_bench_scheme, in the shared bench header next to answer_ok. It takes the context, the scheme name and the request callback, and each call site becomes one line. I won't build a more general registry or pass user data, because both callers pass nullptr data and no destroy notify.

The order stays the same: security flags first, then the handler. The extensions directory setup that follows in the hook is untouched. In the same header, answer_ok now also sets Content-Length from the GBytes size. A test should check that a page fetch to each scheme still succeeds cross-origin and that the Host-Response header is still readable.